Numbers read from files a player may edit by hand, such as a character file or the maneuver catalogue, are rejected when spaces or tabs surround them on their line. They should be accepted, and when a line really is not a number, the error message should quote the whole line as it appears in the file.

Today IntegerOf hands its text straight to ParseInteger and, on failure, throws the "nie jest poprawną wartością całkowitą" message, quoting the text in the code page the caller names. A hand-edited line like " \t12 " probably fails because the blanks reach the parser. I could trim at every caller, but then each caller would quote the trimmed text and pick its own code. Instead I add one helper, IntegerOfFileLine. It runs TrimBlanks from text_lines.h before ParseInteger. On failure it quotes the original untrimmed line, always as Cp1250, since these files are in code page 1250. IntegerOf itself keeps its behaviour.

The test should pin down several things. Blanks and a tab around the number are dropped, so " \t12 " gives 12. A leading plus sign still parses, so "+5" gives 5. A bad line with a Cp1250 byte, " 1\xB3 ", throws with the quoted text ' 1ł ', so the surrounding blanks appear and the byte shows as ł. Callers that read these files probably need switching to the new helper, and I still need to look at which ones they are.